In the capability-table reader, the two list cases (Fix32 lists read as doubles and UINT16 lists read as integers) each carry their own copy of the same failure handling. On a failed read, the list is cleared and the row's single fallback item is added if the row has one. The copies can drift apart. The next list kind would need a third copy. The wanted outcome is one shared place for that behaviour, with exactly the same results for both kinds, so that it stays consistent and adding a list kind is cheap.

Today `readRow` handles `ReadKind::Fix32List` and `ReadKind::Uint16List` with nearly identical blocks. Each gets the list field through `fieldOf`, calls its reader (`GetFix32asDouble` or `GetUINT16asInteger`) with `row.capability`, and returns true on success. On failure it calls `Clear()` on the list, adds `row.fallback` when `row.fallbackItem` is set, and returns false. The only real difference is the element type the fallback is converted to: the double case adds `row.fallback` directly, and the integer case casts it to `std::int32_t`.

I'll pull this into a template, `readList`, over the list type. It takes the session, the list, the row, and the reader as a plain function pointer with the signature `bool(TIETwainSession&, List&, std::uint16_t)`. I'm choosing a function pointer over a generic callable because both readers are free functions that already share this shape, and it lets `List` be deduced from the list argument. For the fallback I cast to `decltype(list.CurrentValue())`, so each list type supplies its own element type and I avoid a second template parameter. That assumes `CurrentValue()` returns the element type by value. If it returns a reference, the cast yields a reference type and probably fails to compile, so I need to check its signature on both `TIEDoubleList` and `TIEIntegerList`. I also need to check that the reader parameter type matches exactly, since a mismatch such as a different integer width for the capability would break deduction. The one-value cases stay as they are.

Tests should pin down three things for both kinds. A successful read returns true and leaves the list as filled. A failed read with `fallbackItem` set leaves exactly one item equal to the fallback, truncated to the integer type in the UINT16 case. A failed read without a fallback leaves the list empty and returns false.